The helpers that read and write a record's individual_rows list ("1,3" meaning rows 1 to 6) live with the station's register settings. Record-column code has to reach into the settings layer to use them. They belong beside the other record-column helpers, so the register layer stands on its own.

Today parseRowList and rowListText are declared in the register settings header and defined in its source file. They lean on a local trimmed helper and on joined. Yet the text they handle is the individual_rows column of a record, the same kind of thing recordFromJournal and recordFingerprint deal with. The settings file itself is also moving into commands, and isSharedRegister is moving to the pager register header. Leaving the row-list helpers in settings would make record code depend on the commands layer. So I declare both next to recordFingerprint in the record-columns header, add string_view there, and carry the definitions over unchanged. They now use trimmed and joined from the plain-text header, and std::from_chars and std::sort from their own includes.

The behaviour must not change. An empty list, a blank item, trailing junk, or a row outside 1 to kAddressCount still gives nothing. Repeats collapse and the result comes back ascending. Out-of-range rows are dropped when writing. Callers of the old header probably need their includes updated. A test should check round-trips such as " 3, 1,3" becoming "1,3", and rejection of "0", "7", "1,,2" and "".